A stack run can write a baseline plot and exports, but nothing lets a user explore the pair network interactively. The goal is for a run to be able to also write an HTML network page, to the path the user asks for. The page shows the chosen network and the candidate pairs within the run's limits, so a user can see what was picked out of what was possible. When there are too many candidates for the page to hold, the page should still be written with the network alone, and the run should warn the user and tell them how to bring the candidates back.

Today `run_request` builds the network from the points. It builds `own_network` from `own_points` only when there are exports, because only the exports read it. `write_files` writes the plot and then each export through `write_plot_file` and `write_export_file`. Each of those goes through an `AtomicFile` and reports an escaped path on failure. A page needs what the exports need, the export network, so the `own_network` condition has to widen to fire when an HTML path is given too. Otherwise `export_network()` has nothing of its own to return when the points differ.

The page also wants the candidate pairs: every pair inside the limits, before the choosers cut it down. I compute them in `run_request` right after the network, as a `PairNetwork` over the same points with `candidate_limits(request.limits)` and the model. I keep the result in a new optional `candidates` on `RequestRun`. A large stack can have far too many candidates to embed, so I cap them at `page_candidate_limit`. Past that cap I warn with a `page_network_only` kind, give both counts, point the user to `--max-perp` or `--max-days`, and drop the candidates rather than fail. `write_page_file` then passes a null candidates pointer, and the page falls back to the network alone. The new writer follows `write_plot_file` exactly: it fills a `PageContent`, writes through an `AtomicFile`, and commits only on success, so a failed write leaves nothing behind. The plot's part palette becomes shared through `part_colour`, probably so the page colours parts the same way the plot does.

Tests should pin down a few things. A page is written when `html` is set. Candidates are embedded at or below the cap, and at exactly the cap nothing is dropped, because the check is a strict greater-than. Above the cap the warning appears and the page still holds the network. When the points differ and there is a page but no exports, the page gets the export network. A write failure names the escaped path and leaves no partial file.